When one run is partway through rewriting pak0.pak and a second run is started with --undo on the same target, it should not overlap the first. It should refuse with "Cannot undo the update of pak0.pak: another run is updating it". The message has to name the undo request the user actually made, not a plain update.

The Interrupted.ASecondRunNeverOverlapsTheFirst table already holds a case where the second run is a dry run of the same target, stopped at copy_file_range:when=2. That case expects "Cannot update pak0.pak: another run is updating it". Nothing yet checks an --undo that arrives during that same window. The refusal helpers in the header are two separate functions, refuse_update and refuse_undo, and there is no lead for finishing an interrupted update. I am folding them into one refuse function that takes a request_lead of update, finish or undo. That way the lock-contention check can report under whatever lead the request carries, rather than each caller choosing a function. Callers elsewhere probably need to move to the new signature, and I still have to check that the undo path takes the lock and reports through the undo lead.

The new test row reuses the same pause point, copy_file_range:when=2. It runs tool + " --undo pak0.pak" and pins the exact text "Cannot undo the update of pak0.pak: another run is updating it". That checks both that the undo is refused and that the message leads with the undo wording, not the update one.